The test sources fail to compile in some build configurations because they lean on things the compiler does not guarantee, such as classes reaching them through other headers. The tests should build cleanly everywhere without changing what they check.

This GUI test file uses QCheckBox but never includes its header. It only compiles when some other Qt or project header happens to pull that header in, which can break with a different Qt version or include order. Adding the include directly fixes that. While I am in the include block, I also move BookCrypto.h into alphabetical order with the other project headers. It had been sitting between frmSetPassword.h and frmTrans.h. Nothing depends on that order, so the move only makes the list easier to read.

The companion test has a similar fragility. It loops over a braced list of `book` and `book + QStringLiteral(".bak")`. Those two elements can deduce to different types, probably when string concatenation produces a builder type instead of a QString. Naming the container as QStringList removes that ambiguity. Neither fix should change test behaviour, and the existing tests should pass unchanged.